Listing a folder that holds many tasks spends too much time building each task's full path string. Every task in the reply sits in the same folder, yet the whole path is rebuilt from scratch for each one. Listings should come back faster, with the same paths in the reply as today.

Right now the listing loop calls task.path.ToString().toUtf8() once per task. That joins every component of the path again each time, even though all the tasks listed share the one parent folder. With large folders this repeated work adds up. Instead I compute the parent folder string once, from the first task's path.Parent(). If it does not already end in a backslash I add one, so a root-like parent that already ends in '\\' does not get a doubled separator. Then, for each task, I copy that prefix into one reused QByteArray and append path.Name(). An empty task list skips the prefix step entirely.

This relies on every ListedTask really having the same parent. I should check how tasks is filled to confirm that. A test should compare the new paths with ToString() output for both a nested folder and the root folder, including hidden tasks being skipped.